Dragging the seek bar should show, in the time display, the time the thumb currently points at, and this should follow the user's time-order setting. With elapsed time, the four digits should read the minutes and seconds in order. With TimeOrder=0, the display should show the remaining time with a leading minus. Nothing pins this down today, so a swapped digit or an ignored setting during a drag could go unnoticed.

While the user drags, the slider code follows the thumb through Ctrl->DragY and draws a preview time from the thumb's position, Length and BarPixel. I need to check that this preview path honours run.TimeOrder the same way the progress timer does. I also need to check that it draws each digit in its own slot. Existing tests compare whole areas against DrawTime output, and times like 12:34 only guard ordering indirectly. What I want is a direct check of each digit position against the right cell of the Numbers sheet, for both orders. The digits must be chosen so that each differs from any digit it could be mistaken for. If the preview path turns out to ignore TimeOrder or misplace a digit, that code needs fixing alongside the test.

I set Length to 219 bars of 6 s, which is 21:54, and BarPixel to 0. I press at x 200 and move to x 157, which puts the thumb at 142, 126 pixels in. That is 12:36 elapsed or 9:18 remaining, shown as -09:18. I check the digit cells at x 48, 59, 78 and 89 on row 26, and check that the minus at 39,32 appears only in remaining mode. I use Engine::FrameGrabbing so a drag is allowed, but no engine object exists, so the release seeks nothing. Each pass runs in one form, so I reset EngineCode and Length and close and delete the form before reopening with the other setting.